The scenario oracle that checks the program's bars reports false "ghost chip" and "chip on another desktop" differences. These come from windows that the program could never have observed, because their application's Accessibility never showed them while their desktop was hidden. The oracle also counts desktop changes and wakes the system never announced. It should only flag mismatches the program could actually know about.

Right now noteStepPlayed bumps notes.refreshes whenever the set of shown desktops differs from the last step, or when the step is named "wake". That guesses at what the system announced instead of counting it. It also treats a minimised window as in sight even when none of its desktops are shown. I'd rather count the real announcements. ScenarioContext can hold a vector of Subscription objects for the workspace active-space-change and did-wake notifications, and increment oracle.refreshes from them. With those announcements counted, the oracle is tied to what the program actually hears and not to step names.

OracleNotes needs some memory. It should track every desktop as the step ended, a map from each vanished desktop to the refresh count at that point, and the set of windows ever in sight. It also needs the last desktops each window sat on. checkBarsShowWorld can then excuse a chip when its window was never in sight and none of its last desktops is currently shown. Deleted windows also fall under this excuse when they were never in sight. Because the new check reads it, shownDesktops has to be computed before the new check. Tests should open windows on hidden desktops, close or move them there, and expect no ghost-chip report until they come into sight.